The chorus view draws each voice's trace as its own series of pieces, one drawing per piece per voice. For a chorus of many voices over a long span, that means the back end rasterises, keeps and copies the same stretch of screen once for every voice, which costs time and memory on every frame. The voices that cover one span of time should go to the renderer as a single drawing, each voice keeping its own colour. The picture should not change: the traces stay the same, the voices stack in the same order, and the heads are drawn on top.

Today `ChorusView::draw` loops over the voices. For each voice it builds a `TraceWriter`, opens a layer clipped to the plot, and walks the pieces of `kPieceSteps` steps from `first_piece` up to `g.last`. Each piece is written in its own coordinates and stroked with `stroke_polyline` under a translation to where its first step now sits. It then closes the layer and draws the live stretch from the last whole step to `t` in screen coordinates, ending with a disc at the head. So every piece becomes n separate geometry drawings covering nearly the same box, and the layer is opened and closed n times.

The cause is the nesting order: voices on the outside, pieces on the inside. The drawings a piece produces cover nearly the same box across voices, so I want to turn the loops around and have one drawing per piece that holds every voice. The renderer helper `stroke_polylines` takes a list of `ColouredPolyline` and puts them on one frame sized to their united bounding box plus the stroke width. It skips empty lines and draws nothing when every line is empty. That matches what `stroke_polyline` does for a single line, where an empty list draws nothing. I could have merged the voices into one path, but that would lose the per-voice colour, so separate strokes on one frame is the better fit.

The plan: build all the writers and a `ColouredPolyline` per voice up front. Open the layer once. For each piece, refill every voice's points and make one `stroke_polylines` call inside the translation. Close the layer. Then reuse the same point vectors for the live stretch, shift them by `x0`, which does not depend on the voice, and stroke them together. The discs come last, so every head sits above every trace, where before a later voice's trace could cover an earlier head. Voice order stays the order in the list, so the stacking of the traces is unchanged.

There are edge cases. A piece where a voice writes no points is skipped by the helper. The live stretch always gets at least the point at `last_s` and the one at `t`, so `points.back()` is safe when placing the head. Reusing `lines[i].points` after `clear()` keeps the allocation across pieces. The writers sit in a vector built with `emplace_back`, so I need to check that `TraceWriter` can be moved or copied.

A test should render a chorus with several voices and compare it against the earlier output. The traces should keep their colours and order, and the heads should be drawn above all the traces. It should also check that the number of geometry drawings in the display list is one per piece plus one for the live stretch, not one per voice.